A networked game's per-turn time limit must be 0 (none) or at least 5 seconds, but only the command line holds to that. The host's lobby setting and the start message still accept 1 to 4 seconds. Every path should share one rule, so a host or peer cannot set or send a limit too short to play.

Today encode_start clamps turnSeconds to 0..NET_TURN_SECONDS_MAX, and decode_start accepts any value up to that maximum. So a start message with a limit of 1 to 4 seconds is encoded and accepted. The command-line parser already refuses values below 5 other than 0, using its own literal 5. set_net_turn_limit checks only for values below 0 or above the maximum. Each place has its own idea of what is valid.

I am putting one predicate, and a minimum constant, next to NET_TURN_SECONDS_MAX in the header, and using it in all of these places. I am not extending the clamp, because clamping 3 up to 5 would quietly invent a limit. Instead the encoder sends 0 for an invalid value, and the decoder rejects the message, so a bad value never becomes a real limit. Since nothing in this file uses the <algorithm> header any more, I can drop that include. Tests should check that 0, 5 and the maximum round-trip through start, and that 1, 4 and max+1 fail to decode.